When the coordinate differences are exact, `orientation_sign` always builds the full exact expansion of the determinant, even though nearly every case can be decided much more cheaply. Common inputs should take a faster path, and results must stay exactly correct, including when the determinant is far too small for double arithmetic to settle.

Today, once every difference u, v, w is exact and in range, `orientation_sign` goes straight to `exact_sign`. That function writes each of the six triple products as four doubles and sums them as an expansion, so every such query pays the full exact cost. I want a cheaper stage ahead of it that works in twice the precision of doubles. Each product becomes a rounded value plus an error term built from `two_product`, and the values are combined with `two_sum`, with the rounding errors gathered in a low part. The stage returns a sign only when |det| is above a bound and falls back to `exact_sign` otherwise. I keep `exact_sign` as the fallback because this stage alone is not exact.

The bound needs care. The error is below 120 eps² times the sum of the product magnitudes, and I use 1e-28 times that sum, which has plenty of slack. Negating a product flips both its value and its error exactly. The in-range guard probably keeps the error terms free of underflow, but I should check that. The test should use a determinant that lies under the bound, such as -2^-104 next to products of about 1. There the filter has to give way, and the exact path has to return -1, and +1 once b and c are swapped.